The status labels — time-of-day text, ability figures, star rows and job rules — sit under the screens layer. So the calendar and this core summary code have to go through a Screens or Calendar object just to compute a string from the training state. The calendar should stand on its own, with the screens depending on it and never the reverse. The labels should work from the training state alone.

Right now GameCore::summary builds the part-of-day text with g.screens.TimeSlotOf(a.TrainStep). That means a Screens instance has to exist and be reachable just to map a train step to a slot. The label header under screens also forces the calendar to include screens code, so the layering runs backwards. closeWindow reaches through Engine for shell.closed, although the shell state lives in the game's state and the calendar will take a ShellState reference directly. I'm moving the labels and the status panel under calendar as free functions that take the TrainingState explicitly, e.g. TimeSlotOf(train, step). I'm not keeping them as members on a slimmer Calendar object. Free functions keep the summary path independent of which objects Game wires up, and the tests no longer need Screens or Calendar fixtures.

In this file I swap the include for the two calendar headers and call TimeSlotOf with g.state.train. closeWindow should read and set g.state.shell.closed, still returning early if the window is already closed and calling g.engine.FormClose once. Tests should pin TimeLabel over each step, AbilityText padding and out-of-range indexes, the star band edges, and the job rule sums, all now computed from the state alone.